A modeless dialog of the system's classes, owned by one of our forms (the gallery's bare dialog, for example), does not behave properly. Its keys get taken over by the owner form: Return typed in an edit inside the dialog presses the form's default button, and the dialog's own Tab, arrow and Return handling never runs. Applications need a way to see each message the message loop takes before it is dispatched and to keep the ones they handle, so a modeless dialog can be fed through IsDialogMessage. Keys of an owned window of another kind should also stop counting as the form's dialog keys.

Today TApplication::ProcessMessage sets terminated_ on WM_QUIT, then gives every other message to IsKeyMsg, and translates and dispatches only what that does not take. IsKeyMsg looks for a control for msg.hwnd. When it finds none, it climbs with GetParent until it does. GetParent also returns the owner of a top-level window, so a key sent to an edit in a popup owned by the form climbs through the popup to the form. That is how Return in an owned dialog becomes the form's dialog key and clicks its default button. The cause is the climb, so I stop it as soon as the current window lacks WS_CHILD. The climb then follows real parents only and leaves owner links alone. Keys of the form's own children still reach the form exactly as before.

The second problem is that the application has no hook. A modeless dialog needs IsDialogMessage called inside the loop, and only the application knows which dialog is open. Subclassing the dialog or its children would come too late, because translation and IsKeyMsg have already acted by then. So I add OnMessage, a std::function taking MSG& and bool& handled. ProcessMessage calls it right after the WM_QUIT check, before anything else. If the handler sets handled, the message goes no further. I wrap the call in base::Guarded so a handler that throws is reported, and the message then follows its normal path instead of being lost. The gallery sets the handler in FormShow to call IsDialogMessageW on its bare dialog, and clears it in FormClose.

Some edge cases need care. The handler sees every message, including ones for other windows, so handlers must filter by hwnd. I also leave WM_QUIT ahead of the hook so termination cannot be swallowed. The hook has to be cleared when its owner goes away, because a stale lambda would keep running after the form that set it has closed.

The tests should pin down two things. First, a posted message the handler marks handled never reaches the window's procedure, while one it leaves alone is seen by both the handler and the window. Second, Return posted to an EDIT inside a #32770 popup owned by the form does not click the default BitBtn1, while Return pressed with focus inside the form still clicks it once.